Three parts of the Garmin transfer behave badly or are not checked. A receiver that answers the protocol request with packet 253 again and again, with no end, must not keep the transfer waiting forever; it should end with message 251 like any other failure. Settings that still carry the old default map directory "E" should not send the download or upload file dialogs into a directory that does not exist; they should open in the home directory. Cancelling a running transfer should stop it quietly, release the serial port, and a cancelled download should keep the records already received.

The transfer code already turns each way a receiver can fail into a numbered message. The table-driven test EveryFailureOfTheReceiverEndsWithItsMessage pins this down for NAKs, dropped records, unanswered records and similar cases. One case is missing: a receiver that keeps sending packets 253 in place of the answer the host waits for. If the protocol exchange simply loops while 253 packets arrive, a misbehaving or confused receiver can hold the transfer open without limit. I want the exchange to give up after a bounded number of them and report 251. I'll add a table row that floods 20 such packets on a track download and expects exactly {251}. The simulator probably needs a new behaviour switch to produce the flood, and it still needs a look whether 20 is enough to cross whatever bound the transfer code uses.

Second, the file dialogs. MAPDIR=E comes from old settings, where "E" was a drive. On this system it names no directory. Today the dialogs are probably handed that value as their starting directory, or a path built from it. The fix I want is at the point where the initial directory is chosen: if the map directory is not an existing directory, fall back to HOME. I prefer this to rewriting the setting when it is read. The stored value then stays as the user left it, and both directions use the same fallback. The test writes an INI file with MAPDIR=E and points HOME at the temporary directory. It cancels a save dialog for the track download and an open dialog for the route upload, then checks that both requests carry that directory as initialDirectory. HOME has to be restored afterwards. If it was unset, the test sets it to an empty string, which is good enough inside the test process.

Third, cancellation, which I want to test directly through RunTransfer and not through the whole window. A small ProgressWindowControl stub starts reporting CancelRequested once a progress step reaches a given record count. Its caption and label calls do nothing. The call to RunTransfer uses the real PosixSerialPortOpener, the skipping clock, and ScriptedDialogs with no expectations, so any message at all fails the test. Cancelling after two records must make RunTransfer return false.

Several things must hold after a cancel, in both directions. Opening the same device again must give a port, which shows the transfer closed it and did not leak it. For an upload, the receiver must have taken exactly two records, so nothing is sent after the cancel is seen. For a download, the file must equal the golden download.trk cut just before the record starting "T  +07.1000000". That means the written file keeps what arrived and is neither deleted nor padded. Cancelling must also not count as a failure that raises a message. The loop over both directions keeps that rule the same for upload and download.

In RunTransfer itself, the cancel check probably has to sit between records in both the send and receive loops. The early return has to go through the same cleanup as the normal end, so that the port is closed and the partial download is flushed. The upload case matters here: the exit must not send a further record before it checks the request.

The Qt window test and the realtime and replay tests elsewhere move with this work. The Qt window test covers the Abbrechen button, Escape and the close button driving the same cancel path, so I'll keep the core test limited to what RunTransfer promises. This file needs the transfer_run.h include for that.